Bulk loading a large index is slow on virtual machines. The record table's bulk phase writes several large, freshly allocated blocks from end to end: the entry list, the wide hash array and the final slot array. Each of their pages costs a separate page fault, and on hypervisors faults are expensive. These blocks should be mapped in up front so bulk loads are not dominated by fault overhead.

Right now BeginBulk reserves the entries vector to size_ + more. buildWide allocates wide_, hints large pages and then fills it with kWideEmpty. EndBulk resizes slots_ to wideCap_ and copies the low 32 bits of each wide entry into it. Each of these touches fresh pages one at a time, so we take a fault per page. There is a memory::Prefault hint that populates whole pages in one madvise call (MADV_POPULATE_WRITE, a no-op where unsupported), and I'll use it at each spot. For entries, I prefault only the unused tail, from data()+size() to capacity(), since the filled part is already mapped. For wide_, I prefault right after PreferLargePages, so the large-page hint is probably applied before population, and before fill_n. For slots_, the old buffer would just get resized in place, and the existing part is already mapped. So I swap in an empty vector to drop the old storage, reserve wideCap_, prefault, then resize.

Prefault rounds inward to whole pages, so partial head and tail pages still fault normally, which is fine. Because it is only a hint, results must not change. A test should check that table contents and lookups after BeginBulk, PutBulk and EndBulk are identical to before, including when dead_ > 0 forces a compact first.